ancrc, the integrity check with one-bit repair, is slow on the driver's common case. For a frame of 24 information symbols whose CRC fails, it flips each of the four bits of every symbol in turn and recomputes the whole CRC each time. It does this for every candidate window the driver tries. The check is wanted faster for that case. The result must not change: the same return value (0, 1 or -1) and, after a repair, the same symbols as the search leaves. That means the same first repair in the same order of positions and bits, for every input, including odd ones.

Today ancrc rejects counts under 4 or odd counts and returns 0 if cacrc is already zero. Otherwise it tries every position p and mask 8, 4, 2, 1, toggling the bit, recomputing cacrc over the full frame and undoing the toggle on failure. That is up to 4·count full CRC passes per failed frame. The CRC is linear apart from its start value: crc(m ^ e) = crc(m) ^ crc(e) ^ crc(0). So the change a given single-bit flip makes to the CRC does not depend on the message. For the driver's length of 24, I can compute once a table of the 96 single-flip changes against an all-zero frame. Then I compute the CRC of the received frame once and scan the table in the search's order for the first entry equal to it. That entry is exactly the flip the search would have kept. I'd rather do this than try to solve for the error position directly, because keeping the scan order keeps ties identical, and the table is a lazily built function-local static.

The edge cases decide when the shortcut may run. It applies only when count is exactly 24, because the table is length-specific. Every symbol must also be below 16. The check ORs pairs of symbols, so a wider symbol makes the bits overlap and linearity at the nibble level fails. Anything else falls back to the existing search unchanged. If no entry matches, the fast path returns -1 and leaves the symbols untouched, as the search does after undoing each toggle.

The test should compare against a literal copy of the search over many random cases. It should cover random nibbles, valid 20-symbol frames with their CRC appended and one or two bits flipped, other even lengths from 20 to 26, and symbols with 0x30 ORed in. For each case it asserts the same verdict and the same symbols afterwards. It should also require a substantial number of actual repairs, so the matching path is really exercised.